Operator messages and alarms share one view. The API and the browser table mix them together, so a page of alarms also carries shift notes. The API should accept a `records` parameter with the values alarms, messages or all, and it should reject any other value. The browser table should hold only alarms, with messages shown in their own panel unless the operator asks for them inline.

Today a view selects records only through its filter. The walkers in the alarm view and the counter take a RowFilter, and RowFilter looks at the filter text alone. It has no idea of a record's kind, so `matched` and every page count operator messages and alarms alike. I plan to wrap the RowFilter in a small matcher that also carries the chosen kind. It tests IsOperatorMessage before the filter, and it leaves the kind test out when the kind is all. A setter on AlarmView, Select, sets the kind. This keeps the filter grammar unchanged. I do not add a kind term to the filter text itself. The counter still counts every record into the total and tallies only the matched ones, so the per-kind counts in `view` stay meaningful.

The API handler still needs a look: it must map `records` onto the new setter, with unknown values answered with 400. The browser pager now sizes its pages from the alarms count. Tests should pin down three things. A narrowed view holds only its own kind, in the same order. Its `matched` equals the number of rows and the per-kind count. The alarms view and the messages view together equal the whole view.